A comment in the server startup metrics test gives the wrong reason for why the statement count is 1. It credits the WORKER query to the main connection, but the real reason is that reads are not counted as statements. The comment should state that, so readers are not misled about how `qel_db_statements_total` counts.

The test MetricsFileCarriesTheDatabaseCounts reads qel.prom after `metricsTick()` and expects `qel_db_statements_total 1`. It also expects `qel_db_failures_total 0` and `qel_db_connected 1`. The comment beside the statements expectation says the single statement is the start event and that the WORKER query is the main connection's. That wording implies the WORKER query goes uncounted because of which connection runs it. The counter probably records only written statements, with reads left out regardless of connection, so the comment points at the wrong reason.

I will only reword the comment to say that reads such as the WORKER query are not recorded as statements. The expected value of 1 and the other assertions stay as they are. The test only pins the count down: it expects one counted statement, and does not show which statement that is. I should still check that the statement counter's definition agrees with the new wording.